When a window is drawing and a kept top-down copy has also been requested, every incoming frame is flipped and copied twice, once for the window and once for the kept copy. That is wasted work on every frame. I want one flip per frame, with the kept copy still always showing the newest frame, whether drawing is on or off.

Right now `OnFrame32` flips the frame into `topDown_` whenever that buffer is allocated. Then, if `drawEnabled_` is set and `shown_` is non-empty, it flips the same data into `shown_` as well. While drawing, the two buffers end up holding identical pixels. So I want the window's buffer to serve as the kept copy. A frame goes into `shown_` when drawing, and into `topDown_` otherwise. A flag records which buffer got the newest frame, and `topDownPixels` follows that flag. `topDownPixels` still returns nullptr when no kept copy was requested, so callers see no change there. `topDown_` stays allocated because it is still needed whenever drawing is off or there is no window. Windowless outputs probably have an empty `shown_`, so they always take the `topDown_` path.

The risk is the switch between modes. After drawing is turned back on, the newest frame lives in `shown_`. After it is turned off, the newest frame lives in `topDown_`. A stale buffer must never be returned. The test should toggle both ways: enable drawing, send a green frame and expect green from the kept copy. Then disable drawing, send the red frame and expect red again.